Several JPEG loading problems need fixing together. Files that stop before the picture does are refused outright. They should decode instead, showing what the file holds, with a load warning that the rest is missing. Files that lack only their end marker should still count as whole.

Asking for grayscale output on a CMYK JPEG fails instead of giving a grey picture.

A header that asks for a picture larger than the program accepts should fail with a clear JPEG error, not as a memory problem.

JPEG errors should carry libjpeg's own words, not only a number.

Today RaiseJPEGError throws EJPEG with "JPEG error #%d" and nothing else, so a user sees a bare code. I want the code followed by libjpeg's text for it. The tests will expect the form "JPEG error #%d: %s", so I route the message through JPEGErrorMessage(code). The one place that reports a size refusal needs a custom text, so it also takes an override message.

Grayscale has a real bug. DecodeInto sets d.out_color_space to JCS_GRAYSCALE whenever grayscale_ is on, and only then reads out_color_space to decide whether the source is CMYK. For a CMYK file the order is wrong. The cmyk flag comes out false, libjpeg is asked for a conversion it cannot do, and we probably fail on JERR_CONVERSION_NOTIMPL. I compute cmyk first and request grey only for non-CMYK sources. For CMYK with grayscale_ on, I decode full colour as now, run CmykToBlueGreenRed, and then convert the 24-bit result to an 8-bit bitmap with a 256-entry grey ramp. That matches how grayscale comes out for the other colour spaces, which are quantised to 8 bits. I weight the channels 77/150/29 over 256, reading red from byte 2 and blue from byte 0 because rows are stored blue first. I could keep the whole picture as grey ramp indices and skip quantising, but CMYK is already barred from quantisation, since indices would break the ink conversion. Converting after the fact is the least intrusive route.

Before SetSize I also want a size check. libjpeg's own limits accept headers whose dimensions still exceed what a TBitmap may hold. Today that probably surfaces as an allocation failure, which blames memory rather than the file. TBitmap::FitsPixelCap lets me refuse early with JERR_IMAGE_TOO_BIG and a message saying the picture is larger than the program accepts. I check the actual output format and output dimensions, so the scale denominator is taken into account.

The biggest piece is truncated files. The current contract, pinned by the old test, refuses a file whose data ends before the picture, because libjpeg fills the rest with grey, though a sequential file whose data runs out in its last row of blocks still loads. I want the picture kept and the caller told. DecodeInto will return jpeg.EndedEarly(). The decompressor probably needs a matching change to record the condition rather than raise, and I still need to check that. Decode keeps the flag and stores it into endedEarly_ only when it actually installs the bitmap. If the progress handler aborts, the flag stays false. If the handler has put another picture in place, we return before touching anything. LoadWarning then returns the ends-early text only while bitmap_ exists and endedEarly_ is set, since the state is only known after decoding.

The flag has to follow the decoded picture everywhere it lives. LoadFromStream and DropDecodedPicture clear it. Assigning from a bitmap clears it. Assigning from another TJPEGImage copies it, but only if a bitmap came along. The header needs the new member, the LoadWarning override, the warning string as a public constant, and the new return type of DecodeInto.

Tests should pin down the following. A whole fixture and the same fixture minus its two end-marker bytes both load with an empty warning and identical colours. A half-length cut decodes at the full 97 by 61 with the ends-early warning. For sequential files, the first rows of the cut picture match the whole file's byte for byte. Beyond that, I'd add a CMYK grayscale decode giving an 8-bit grey picture, an oversized header giving the EJPEG message, and error texts in the new form.